Forms and their focus do not behave like a single model. A form's Left and Top are ignored: the window appears wherever Qt puts it, and when the user moves it the form never finds out. Its bounds do not describe the frame either. When a focused control is hidden or disabled, Qt moves the focus along its own chain before the control has heard of the change. Tab, and the arrow keys on a push button, also follow Qt's chain instead of the tab order. Hidden or disabled containers still receive dialog keys. A hidden form keeps a focused control that never gets an exit. All of this should follow the form's tab order and its own notion of position.

Right now the form only knows its client size. SetClientSize stores FClientWidth and FClientHeight, resizes the view and calls BoundsChanged. The Resize handler copies the view's size back. Nothing handles Move. The only placement happens once: PlaceOnFirstShow, and only for poScreenCenter. So a form's Left and Top never reach the window, and a window the user drags never reports its position back. The form has no SetBounds of its own, which means its bounds are whatever TControl keeps and do not describe the frame on screen.

I want the form's bounds to be the frame's rectangle on the screen, with the client area being whatever the frame leaves. Both SetBounds and SetClientSize will go through a single routine that takes a frame rectangle and a client size. The frame extent comes from the difference between frameGeometry and size. Before the window exists that difference is unknown, so it counts as zero. For that reason, showing the form forces the window into existence with winId, moves the window to the form's place (or centres it on the first show of a poScreenCenter form), and then reads the real frame back once the window is shown. Our own move and resize calls raise Move and Resize events. A flag held with QScopedValueRollback stops those events from being read back as if the user had caused them. The inherited TWinControl::SetBounds should leave windows alone and only record and report the frame, but I should confirm that. When only the client size changes and the frame rectangle stays the same, BoundsChanged still has to fire.

The focus problem has two causes. First, Qt clears the focus of a widget the moment it is hidden or disabled, and picks a successor from its own chain, all before our control has processed its own message. Second, Qt's focusNextPrevChild handles Tab when no control takes it, and QPushButton moves the focus with the arrow keys. I could try to correct Qt's choice afterwards, but the notifications would already be out of order. A better approach is for the control to clear Qt's focus itself before the view hides or disables. Once the control has processed its change, the form passes the focus on to the next control in tab order. If no control can take it, the focus goes nowhere. The form's window overrides focusNextPrevChild so that it calls SelectNext. This depends on SelectNext accepting a null current control, which should mean the first control (or the last, going backwards), and I need to check that it really does.

There are several edge cases. The focused control may be nested inside the panel that was hidden, so I have to walk up its parents to find out whether the hidden control contains it. When the form itself is hidden, its focused control gets CM_EXIT and the focus is cleared, but the control stays the active control, and showing the form again enters it. Showing now focuses the active control, or the first control in tab order, after TWinControl::VisibleChanged has run rather than before. On WindowActivate with nothing focused, we choose a control before Qt gets the chance to.

Dialog-key dispatch currently skips DialogKey for a hidden or disabled child but still recurses into it. Nothing inside such a child should see those keys, so the child has to be skipped entirely.

Tests should record the order of messages. A control that is hidden or disabled should log its own WM_WINDOWPOSCHANGED or WM_ENABLE, then CM_EXIT, and then the next control in tab order should log CM_ENTER, with QApplication::focusWidget agreeing. Focus inside a hidden panel should go to the next control in tab order after the panel. When nothing can take the focus, only the exit should happen. A hidden form should exit its focused control and enter it again when shown.